When a killed update has left its undo journal on a file, and the check cannot write to settle that journal (a read-only disk, no write permission), the file must not be treated as damaged or offered for deletion. It is only unfinished. It should be reported as blocked instead, with the cause logged.

In examine_each, each file first goes through h5::recover_interrupted_update and then examine. Any throw from either one falls into the catch-all, which hands the exception to verdict_of_failure. A file held by a live update already ends up blocked, probably because that maps the WouldBlock OsError. But I need to check what it does with an OsError such as EROFS or EACCES from settling the journal. The test expectation suggests it can land in the error list, which is the list offered for deletion. That is wrong: nothing about the file is judged bad, we just could not restore it.

So I wrap only the recovery call in its own try and catch OsError there, returning Verdict::Blocked whatever the kind. I deliberately do not change verdict_of_failure, because that would also reclassify OsErrors thrown from examine itself. Errors from examine keep going through the outer catch as before. For every kind except WouldBlock I write a warning to host::system_log() with e.what() and a note that the next update able to write will finish it. A live lock needs no log entry. Any exception from recovery that is not an OsError still reaches verdict_of_failure.

The test kills a writer mid-update and checks that the journal file still exists. It then injects a sticky EROFS on opening that file. The file must appear in blocking_or_permission_error and the error list must stay empty. After the fault is lifted, the normal recovery-then-judge path must still pass.